The sample customer list in the test helper is wrapped differently from the code around it. The project is being reflowed to a shorter line width with aligned columns. This list should be laid out two entries per row with the columns lined up, and its values and order should stay the same.

Right now sampleCustomer() returns ten QStringLiteral values packed three to a row, and the rows run well past the width the project now uses. Other code is being rewrapped to the narrower limit. CustomerFieldNames, for example, keeps its entries in aligned columns. This helper should match. The cause is purely formatting. The contents are fine, but the layout no longer fits the line limit the formatter enforces.

Two entries per row is the layout that fits. Padding each first entry so the second column lines up gives a tidy grid of five rows. The one thing to protect is the order: the ten strings must stay in the same sequence, starting with "Dana Miller" and ending with "Harbor Road Tunnel". Tests probably pair them by index with the customer field names. No behaviour changes, so no new test is needed. The existing tests that use this sample just need to keep passing.